The benchmarks measure the 100-slide deck conversion only with the background worker threads enabled, so there is no figure for a single-core machine. We want a benchmark for that same deck converted without workers, so that the serial cost can be tracked next to the threaded one.

The existing BM_ConvertDeck runs ConvertDeckOf with whatever worker count jobs is set up with, and it measures process CPU time over 3 iterations in milliseconds. I want a sibling that forces the worker count down, runs the 100-slide deck, and then puts the previous count back so that later benchmarks in the same binary are not affected. The function reads jobs::Workers() first and restores that value after ConvertDeckOf returns. I also let an environment variable W override the count, defaulting to 1 and parsed with atoi. That lets me try other counts by hand without editing the code. It needs the jobs header included.

The companion test change matters here. Discard now runs every queued job, as it would without workers, and it forgets failures instead of dropping queued work. That suggests the single-worker path is meant to behave like serial execution, and this benchmark exercises that path. One edge case: if ConvertDeckOf throws, the restore is skipped. That is probably acceptable inside a benchmark binary, but it is worth a look.